When the disk is full, changing the password can leave the settings file empty. That can lose the stored password and other settings. On a failed save the old file should stay exactly as it was and the old password should keep working. The error message should say why the save failed, for example that the disk is full.

Right now PasswordStore::change opens the settings through QSettings and sets the record. It calls sync and then checks status(). QSettings' own writer can truncate the file before it finds out that the write failed. On a full disk the status check therefore comes too late, because the file is already empty. The message from passwordNotSaved also gives only the file name and not the cause.

I will take the file name from openSettings and write the key through the settingsfile helper. That helper does a checked safe save and reports a reason. Retrying or re-checking status() cannot undo the truncation, so the write itself has to change. messages needs a passwordNotSaved overload that takes the reason and appends it to the existing text. The test should use a small tmpfs. It sets one password, fills the disk, and then checks four things: the second change fails with the full message ending in "Le disque est plein.", the file bytes are unchanged, the old password still matches, and no temporary file is left behind.